The messaging probe's tests cover only check-in. Today nothing exercises registration-token handling end to end: fetching a token for a sender with a push token, reusing a fresh one, deleting it, refusing when no push token was given, and surfacing a server "identity reset" answer. Reading back stored pending topic batches is not covered either. The probe should gain `token` and `pending-topics` subcommands, and its tests should pin down their exact output and exit status. Token regressions then show up in the probe tests and not only in the application.

The test fixture sets up a temporary home and a fake messaging service built on its own. The tests call subcommands like `checkin` and compare the "=> ..." output and the status. A token fetch goes through the token manager, which needs the default app configured and an installation ID. So the fake messaging service has to be built on the server of a fake installations service. I make `FakeInstallationsService` a member declared before `service` and pass `installations.server()` in. The member order matters so that `installations` exists when `service` is built. Then the test can read the FID the fake handed out and expect tokens of the form FID:APA91b-N.

The test I write pins these down. A bare `token` with no push token exits 1 with error 505 and its reason. Two fetches with the same hex in one run print the same line twice but hit Register only once, and the request body carries the default sender ID. A different `--sender` gives a new token, `APA91b-2`. `--delete` prints "=> token=", after which the fake holds one token. A scripted "Error=RST" answer becomes error 2001 with the identity-reset reason and status 1. A hex of odd length such as "0" is an argument mistake, status 2, matching how `checkin --device-token-hex xyz` is handled.

For pending topics I only check the empty case: status 0 and no output. Seeding a stored batch would mean writing the archived list by hand, and that format probably needs a closer look before I depend on it in a test.

On the probe side, `token` prints "error CODE REASON", taking the failure reason if there is one and escaping newlines so each error stays on one line. The check-in path uses its domain-based error printing, and I leave it as it is. Parsing the hex into bytes reuses the `isHex` check. Configuring the SDK from the bundle options only when the default app is not yet configured keeps `checkin` working as before. Since the token manager is kept static, a second `token` in the same run reuses its cache, which is what the "fresh" expectation relies on.